The ZAMP agent currently does nothing in play. Whatever mode it starts in ("game", "dropin", "kick", "kicker" or an unknown one), it gets a do-nothing strategy, so the robot neither moves nor communicates. It should run a real team play strategy so the agent actually plays.

Right now AgentZAMP::CreateStrategy prints a notice when the mode isn't one of "game", "dropin", "kick" or "kicker". In every case it then returns an IdleStrategy, a local class in the anonymous namespace whose Run() is empty. So the agent builds its motions and joint settings but never decides anything. The fix is to return a StrategyZAMP instance from play/StrategyZAMP.h, include that header, and delete IdleStrategy, since nothing else should need it.

I'm keeping the current mode handling: every mode, including unknown ones, still gets the same strategy after the message. Splitting by mode can come later. The unused int parameter of CreateStrategy probably carries a player number, and StrategyZAMP may eventually want it. For now the default constructor is enough. I still need to confirm it really is default-constructible and that the new file is added to the build. A test should check that CreateStrategy returns a non-null StrategyZAMP for known modes and for unknown ones.